The scan benchmark reports throughput only from wall-clock time. On a machine that is also running other work, those figures mostly show how busy the machine was, not how fast tag reading, cataloguing or a whole scan actually is. Runs then can't be compared from one day or one machine to the next. Each benchmark result should also report a rate based on the processor time the process itself used, next to the wall-clock rate. The existing notes about file counts, track counts and memory should stay. All result lines should share one consistent layout.

Right now each phase of the benchmark starts a bench::Stopwatch, reads seconds() at the end and prints count divided by those seconds. This applies to readall, which reads every tag through a FolderReader, to catalogue, which runs DB_ScanMusic over a recorded source, and to the final whole scan from disk. There are four result lines. Each is its own printf with its own spacing and its own notes, and each states a rate and the elapsed wall seconds. Wall time is the only measure, so when other processes compete for the CPU, the numbers drift for reasons unrelated to the code being measured.

The fix is to measure processor time along with wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to seconds as a double. That counts CPU time for every thread in the process, which is the correct scope if the reader or scanner turns out to use threads. It needs <ctime>. The unistd.h include already present suggests this is built for POSIX, so clock_gettime should be available. I won't check the return value. The process CPU clock is expected to be there on the platforms this runs on, and a bench tool doesn't need to handle its absence.

I'd rather not put two timers in every call site. Instead I'll add a small Clocks object that holds a Stopwatch and the starting CPU reading, and whose elapsed() returns a pair of wall and CPU seconds as a small Timed struct. Then readall and catalogue return Timed instead of double, and their bodies hardly change: the Stopwatch becomes Clocks and seconds() becomes elapsed(). I also considered keeping the double return value and adding a second output parameter for CPU time. That clutters every caller and makes it easy to divide by the wrong value. I considered sampling std::clock() too, but its resolution and meaning vary more from one platform to another than the POSIX clock's do.

Formatting is the second part of the work. Four printf calls with two rates each would be repetitive and would drift out of alignment. I'll use one line() helper that takes a label, a count, a unit, the Timed pair and a free-text note. It prints the label left-aligned in 12 columns, then the wall rate and the processor rate, then the note in parentheses. Call sites build the note with std::to_string. The whole-scan memory note has floats in it, so I'll snprintf it into a 96-character buffer, which is easily enough for that text. The new lines no longer print elapsed seconds themselves. The two rates are what matter, and the note carries the context.

There is one edge case. If a phase finishes faster than the clocks can resolve, or processes zero files, a division can produce inf or nan. With %8.0f that prints oddly but does not crash, and real libraries make it unlikely. The whole-scan call to DB_ScanMusic still ignores its return value, and I'm not changing that here. readall still warns through stderr when its count doesn't match lib.files.

To verify, I'd run the benchmark on a small generated library and check four things. There should be exactly four result lines, each carrying both rates in the same column layout. The processor rate should never be much lower than the wall rate for a single-threaded phase. On an idle machine the two rates should roughly agree. When a CPU-heavy job runs alongside, the wall figure should fall while the processor figure stays close to steady.